The report tests click buttons by looking each one up as a push button by name and clicking it on the spot, and this is repeated in every suite. If a name is misspelt or the control is another kind of button, the lookup gives nothing and the test crashes instead of failing with a clear message. Every suite should click buttons the same way, and a missing control should show up as an ordinary test failure that names it.

In this suite, `premi` runs `findChild<QPushButton*>` and passes the result straight to `QTest::mouseClick`. The test `WithoutLogoIniTheCompanyBoxIsEmpty` repeats the same lookup for `btnStampa` on its second window, `nuova`. If either lookup fails, `mouseClick` gets a null pointer and the whole test binary goes down. The Logo suite already has a better local `clic`: it searches for `QAbstractButton`, so any button type is found, and it asserts that the result is not null, printing the name. The receipt suite has the same raw pattern three times. So the fix belongs in one shared helper under tests/support that takes the widget and the control's name, and every suite should include it.

Here I keep `premi` as a one-line wrapper so its callers don't change, and I call the helper directly in the `nuova` test. After that `<QPushButton>` is probably unused in this file and can go, but I'll check nothing else in it still needs the include. An assertion inside a helper only ends the helper, not the test, but it still records a failure, which is enough. No new test is needed: the existing PDF checks should give the same results as before.